Setting an AAD state parameters manager's state from Python accepts NaN or infinite values without complaint, and a model then carries that NaN into every path. The call should reject non-finite values up front with a clear argument error, as the parameter sets' constructors already do.

Today set_state_parameters in the binding checks only that the vector's length equals manager.state_parameters_size(). It then hands values.data() straight to manager.set_state_parameters. A NaN or infinity passes through untouched, even though each parameter set's constructor insists on finite values. So this entry point is a back door around that invariant, and the bad value turns up later as NaN results spread across every path, far from where it came in.

I keep the validation in the binding, next to the existing length check, and use the same std::invalid_argument form with the "set_state_parameters() argument 1:" prefix. The error should name the index and the value so the caller can find it. The loop goes over size, which the length check has already matched. std::isfinite needs <cmath>. Tests should cover three cases: NaN, +inf and -inf each raise an error with the right index, and a vector of finite values still sets the state.